The screenshot tour covers the desk and report windows but not the tariff windows for lines, the calendar and off-peak traffic periods. These windows therefore never get captured for documentation or visual review. The shot list should open all three so they are captured along with the rest.

The shot list is a vector of factories. Each one takes a ShotContext and returns a QWidget parented to c.mainWindow. Most factories build their window from the app's main connection. The last existing entry goes through makeFrmIntervalBusy with the configured call database path and password. The tariff windows FrmLinije, FrmKalendar and FrmSaobracaj are now being registered as window commands, so the tour should show them too. I'm appending three entries that construct them directly from *c.app.mainConnection(), which keeps them in line with the other connection-based entries.

FrmKalendar and FrmSaobracaj also take a "today" date. For FrmSaobracaj that date sets the year of the holiday tree. I'm passing QDate::currentDate(), so the screenshots change from year to year. A fixed date would give stable images, but that only matters if the shots are compared pixel by pixel, and I should check whether anything does that. I still need to include the three tariff headers and QDate. A test should confirm that each of the three factories returns a non-null widget against the demo database without asserting.